A dictionary can now be held in UTF-8 as well as in Windows-1252, and it can be converted from one encoding to the other in place. The subject index list beside the trees does not know about this. It always builds its sort keys as if the text were Windows-1252, so in a UTF-8 dictionary non-ASCII subjects sort wrongly. After a conversion, its stored texts still hold the old bytes. The list must decode texts the way the database does and must follow a conversion, keeping its order.

Today SubjectIndexList gets every collation key by calling CollationKey on an entry's text with no encoding. This happens in both static Compare overloads, in PrefixAppended, in AddString, InsertAt and LowerBound. That call treats the bytes as Windows-1252. Once the database can be UTF-8, a multi-byte character would be collated as several separate Windows-1252 characters. The binary searches would then disagree with the order the rest of the program expects. The list has no idea which encoding the database uses, and a flag of its own could drift out of step with the database. So I'll keep a pointer to the database's Encoding, set through UseEncodingOf, and read it every time a key is made. That way a conversion switches the list at the same moment as the database. With no pointer set, it falls back to Windows-1252, as it does now. The Compare overloads then need the instance and become const members, going through one private Key helper.

The conversion also has to rewrite the stored texts. Recoding keeps the characters the same, so the collation order and the stored prefixes should stay valid; I don't resort. I first merge any appended entries with SortAppended. Then, for each entry the callback says changed, I store the new bytes in the arena. I return a map from each old text pointer to its new view, so that holders of the old views (probably the tree stores or the observer) can update.

Texts that are pure ASCII are left alone, because the database's recoder returns false for them. A test should add mixed ASCII and accented subjects under each encoding. It should then convert back and forth and check that the order, the LowerBound results and the returned map all match.